Fuzzing turned up workbooks whose sheet-size record states more rows or columns than the format allows, or is cut shorter than it should be, and both still get past our validation. FreeXL sizes its cell table by that stated size and trusts it. Such files should be refused cleanly as damaged. Our own writer should also emit an empty sheet's size record at its full length.

Right now recordsFit walks the stream record by record and rejects a file only when a record's length exceeds kLongestRecord. It never looks at record types, so a DIMENSIONS record with a bad range or the wrong length passes straight to FreeXL, which trusts it. I'll read each record's type and track whether the most recent BOF declares BIFF8. While in BIFF8, a DIMENSIONS record must be exactly 14 bytes. Its first row must not exceed its end row, and the end row must not exceed 65536. Its first column must not exceed its end column, and the end column must not exceed 256. I'm checking only BIFF8 because older BIFF versions lay the record out differently, and a length-only check would wrongly reject them. Before touching a record's body I'll stop if the record runs past the stream end, so the parse never reads beyond the buffer.

Requiring exactly 14 bytes means our own SheetWriter has to change too. For an empty sheet it writes only 12 zero bytes, so those files would now be refused. It needs to write 14 zeros. The fuzz regression test should add two cases, a sheet size past the row and column limits and a truncated size record, and check that each is refused as damaged.